The picture actions (dragging, wheel zoom, going home, saving the construction) only see what the user has typed if each of them first asks the window to copy the field texts into the panel logic. Any action that forgets this works on stale texts, and every new action has to remember the same step. The panel logic should hold the user's texts at all times, updated as they are typed, so that no action depends on a fetch beforehand. The press helper's name should also match the handler it runs.

Today `TTextsHost` has two hooks: `FetchTexts`, which brings typed texts into the logic before an action, and `ShowTexts`, which puts the logic's texts back into the fields afterwards. `TPictureActions::Grab`, `Wheel`, `Home` and `Construction` each begin by calling `host_.FetchTexts()`. `Start`, `SetWindow`, `DragTo`, `CancelDrag`, `Open` and `GoTo` do not call it, so they rely on the logic already being current, or on a caller having fetched first. That inconsistency is the real problem: correctness depends on every entry point remembering a pull, and the rule is not enforced anywhere.

The cleaner model is a push. The control panel connects each edit's `textChanged` to the logic, so that every keystroke updates the text the logic reads. Then the logic is always current and `FetchTexts` has no reason to exist. I remove it from `TTextsHost`, narrow that interface's comment to being told when an action has set the texts, and drop the four calls. Pulling at one central place instead, say before each action dispatch, would still leave a window where the logic and the fields disagree, and it keeps the coupling. The push makes the logic the single source of truth.

The main edge case is feedback. When an action sets texts and calls `ShowTexts`, writing them into the edits fires `textChanged` again. The panel has to ignore those signals while it is showing, which is what the `showing_` guard on the connection is for. Without it the echo would probably be harmless, since it writes the same text back, but it is wasteful and could interfere mid-action. Y2 derivation stays on the `exited` signal, now only for fields that derive it, and it still respects `refocusing_`. Programmatically set texts should show from their start, so each edit's cursor starts at position 0.

`Construction()` becomes a bare wrapper around `WriteConstruction(panel_)` once the fetch is gone, so I remove it from `TPictureActions` along with its header comment. Whoever saves a construction can write it from the panel logic directly. I still need to check every caller and make sure each one keeps the `EInputError` behaviour it expects. The control panel's constructor changes too: it stops taking the logic and the actions and instead takes the new interaction core and home objects. The panel-only show handler moves into its own method. Other callers of the old constructor and of `FetchTexts` overrides still need a look.

At the same time I rename `TPictureActions::Press` to `Triangle`. It runs `panel_.Triangle()` with its fault caught and keeps the report, and the panel logic's own separate `Press` is being folded into `TPanelLogic::Triangle`. Keeping a `Press` name here would point at something that no longer exists. All the internal callers, `Redraw` in the header, and the header comment follow the new name. The Start comment now speaks of the Start action rather than the button, since the actions no longer assume a button.

Tests should pin down a few things. After text is set through the logic only, with a fake host that implements just `ShowTexts`, `Grab` records those texts as the drag's `before`. `Wheel` remembers them as home, and `Home` compares against them. Setting texts from an action and showing them must not trigger a second update through the change signal. Start, drag, cancel and home must still return the same press reports and record the same steps as before the rename.